Response recovery currently has two bad outcomes. When the singular value decomposition fails to converge, for example on a matrix holding NaN or infinity, it only prints a warning and the recovery returns tables made of NaN. Numerical or matrix misuse errors kill the whole program. I want each of these failures to fail the recovery command with its usual refusal while the program keeps running.

At present svdcmp logs "no convergence in 30 svdcmp iterations" and carries on with an unconverged result, so NaN flows into the response tables as though they were valid. nrerror and Matrix::fail both log a message and then call std::exit(1), so any failure stops the whole process. My plan is to have both throw Refusal(k_response_not_recovered). I'll define that message next to the Matrix class, and svdcmp will go through nrerror when it hits the iteration limit. A throw would leak the malloc'd rv1, so that buffer becomes a std::vector. The line "...now exiting to system..." no longer fits and goes away. The header comments for nrerror and svdcmp also need updating.

The tests need rework. The death tests become checks that the refusal is thrown and that the original reason still appears on stderr. I'll cover svd and pseudo_inverse on a NaN matrix, plus the existing out-of-bounds and dimension-mismatch cases. I'll also add a recovery-level test where a ratio of exposure times that overflows to infinity makes the fit unsolvable. It should assert the refusal is thrown and that no degree comes back.